The tuner utility has no way to report the window's geometry or its maker texts without opening the window and inspecting it by eye. I want a command-line switch, --dump-layout, that prints the client size, every control's designed pixel box in layout order, and the title, logo and support texts, one item per line, then exits with 0 without showing anything. This lets scripts and tests compare the layout and branding across builds or platforms without a display.

Today ApplyCommandLine builds a QCommandLineParser with --help, --version, --port (repeatable) and --list-ports. It applies the port replacements through comfunct::SetDevicePath. It then either prints PortListing and returns 0, or returns nothing so the caller goes on to show the window. The geometry lives in the window layout code (ClientWidth, ClientHeight, WindowLayout with its ControlLayout entries), and the texts live in the branding functions. Nothing on the command line exposes either of them, so checking them needs a running window.

I'll follow the PortListing pattern. A public LayoutListing builds the whole text: "client w h", then one "control name left top width height" line per entry of WindowLayout in order, then "title", "logo" and "support" lines with the text last, so a text containing spaces still parses. Keeping it as its own function lets a test call it directly, and the option just prints it, flushes and returns 0. I'll check it after the port replacements, for symmetry with --list-ports. It goes before --list-ports, so if both are given the layout wins. The header comment needs the new option, the extra exit-0 case, and a description of the line format.

A test should check a few things. The first line is the client size. There is one control line per WindowLayout entry, in order, with the numbers from Left/Top/Width/Height. The last three lines carry the branding texts exactly. ApplyCommandLine with --dump-layout returns 0 and writes that same text to out. It should also pin down that this works without a QApplication, which probably holds as long as the layout and branding functions don't need one; that still needs a look.